Every generated DVD loops its slideshow forever, with no way to make it stop after one pass. The disc's behaviour at the end of the show should be a choice: play again, which stays the default, or stop. It should be settable in the DVD settings dialog and on the command line, and kept with the album.

Separately, the dialog's size estimate reads as exact, but the real size can come out smaller. It should say it is an upper bound.

The generation settings in this header carry the bit rates and the channel count, but nothing about what happens after the last frame. I am giving DvdGenerationSettings an atEnd member of type ShowEnd that defaults to ShowEnd::Repeat, so existing callers keep looping discs without any change. The same member goes into MakeDvdOptions, MakeRequest and DvdChoices, so the value can travel from the dialog or the command line down to the job. DvdChoices::operator== has to compare it too, or a project edit that only changes it would go unnoticed. The code that writes the disc's end-of-show behaviour still needs a look to see where this setting is read.

I am also rewording the comment on estimateDvdSize. The video rate is variable up to videoBitRate, so the figure is a ceiling, and the 5 % covers multiplex headers and one encoder buffer. The label becomes "up to …". Tests should pin down that the combo defaults to "Play Again", that choosing "Stop" emits choicesChanged exactly once and reaches the request, that setChoices round-trips the value, and that --at-end rejects values other than repeat or stop.